Every benchmark executable repeats the same startup code in main: initialising Google Benchmark, rejecting unknown arguments, running and shutting down, and in some cases forcing the C numeric locale and handling a --figures mode. Some mains also return 0 regardless of outcome. I want one shared entry routine so the binaries behave the same way and report their exit status correctly.

In this file, main sets the offscreen platform and builds a QApplication. It then forces LC_NUMERIC to "C". If the single argument is "--figures" it calls printFigures; otherwise it runs the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. After that it resets theStage and returns 0. The early `return 1` on unrecognized arguments skips theStage.reset(), so teardown depends on whether the arguments were valid. The other bench mains duplicate the same block with small drifts.

I will move this logic into a shared BenchMain helper. runBenchOrFigures takes printFigures as a callback, and runBench covers binaries that have no figures mode. Both return the exit code. Here I capture that result, always reset theStage, and then return the result. This is better than keeping the early return, because cleanup now runs on every path. The helper must keep the locale setup and the exact "--figures" check with argc == 2. A test should confirm that an unknown flag still exits with 1 and that --figures still prints without running any benchmarks.